Astronomy cameras that have no DSLR shutter or program setting are currently sent an exposure time of 0 on every preview, capture and live-view stream. That asks the camera for an empty frame. Such cameras should be timed by the duration box the user fills in. DSLR behaviour must not change: when a shutter or program setting exists, the exposure still follows it, and the duration box matters only when "Bulb" is picked. The settings tests should cover a DSLR switching into and out of Bulb, and the engine tests should expect the real duration for plain cameras.

Today `ZTCameraController::bulbMode()` only asks the view. It returns true when the shutter popup's selected title is "Bulb", or failing that the program popup's. `duration()` returns the duration box only in bulb mode and 0 otherwise. A camera with neither DSLR_SHUTTER nor DSLR_PROGRAM has empty popups, so bulbMode is false and every exposure goes out as EXPOSURE=0. The engine test even pins this with a comment, "not in bulb mode", and the live-view test expects `CCD_STREAMING COUNT=-1 EXPOSURE=0`. For a DSLR that is right, because the shutter times the shot. For an astronomy camera it is wrong.

The cause is that "bulb mode" really means "the duration box times the exposure", and the current definition only covers the DSLR case. I could teach `duration()` separately about missing properties. But preview, capture and streaming probably all go through bulbMode/duration, and the UI enabling of the duration box probably keys off bulbMode too. So the cleanest fix is to widen bulbMode itself. Before consulting the view, I check the connected device via `camera()`. If there is a device and it has neither a "DSLR_SHUTTER" nor a "DSLR_PROGRAM" property, I return true. I put this check before the `ztView_` null check on purpose, so it holds even without a view. With no device at all, behaviour falls through to the existing logic as before. I also update the header comment on bulbMode to say "or the camera has neither setting".

Edge cases: a camera with only a program setting still uses the program popup, and only one with neither property counts as bulb. The check reads the device property, not the popup contents. This matters because a DSLR whose shutter switch is present but read-only or still empty would otherwise get flipped into bulb.

The engine tests need updating. The batch test sets `view.durationValue = 0.5` and expects `EXPOSURE=0.5` three times, since a plain test camera is now duration-timed. The live-view expectation moves to `EXPOSURE=1`, which is presumably the duration box's default value there. I should confirm that default rather than guess it.

On the settings side, I add a "Bulb" item (name "BULB") to the test DSLR's shutter switch. The popup expectation then gains a third entry, `{"Bulb","BULB"}`. I then pin down the DSLR path. Off bulb, `bulbMode()` is false and `view.flags.duration` is off. Selecting index 2 and calling `updateGUI()` enables the duration flag. Setting `durationValue` to 2.5 and running `preview1Action()` sends EXPOSURE=2.5. Switching back to index 0 and previewing sends EXPOSURE=0, and each command is counted exactly once. This proves the new rule does not leak into cameras that do have a shutter.

While in that file, I tidy up the helper. `dslrCamera` takes a `Settings& fixture` parameter it never uses, kept alive only by a `(void)fixture` cast. I drop both and update the three callers. I also realign the battery-case table, with no change in meaning.